The vesksec command-line tool can create, seed, generate from, import into and report on a security database, but it has no way to get at the activity log. Administrators can't pull the log out for review in a spreadsheet or other tool, and they can't clear out old entries, so the log only grows. I want a `vesksec log` command that exports the activity log as CSV and purges its old entries for a given alias. It should appear in the tool's usage text with its own `--help`, the way `report` does.

Today `main` catches `report` before it builds a `QCoreApplication` and hands the raw argc/argv to `cli::runReportCommand`, which parses its own options. Every other command goes through `CommandLine`, whose parser knows a fixed set of options such as `--dir`, `--server`, `--pascal` and `--system`. The log command needs options of its own: an export or purge subcommand, an output file or an age cutoff, and probably more. Adding those to the shared `CommandLine` parser would mix them into every command's help. So I'll follow the report pattern and put a separate entry point, `cli::runLogCommand`, in a new `logcommand.h`. I'll route `argv[1] == "log"` to it next to the report check, before the shared `QCoreApplication` exists, so it can set up its own application object and parser.

In the main tool, besides that check and the new include, only the help text and the header comment change. The usage summary gets a line for `log` that points to `log --help`. The positional `command` description grows to "create, demo, generate, import, report or log". The file header gets the `log (export | purge) --alias NAME` form. The new command file still has to connect to the database, handle the master password the same way the other commands do, and either write CSV or delete entries older than a cutoff.

Tests should cover three things. `vesksec log` reaches the log command, while other first arguments still fall through to the normal parser. `vesksec --help` lists `log`. Export and purge behave as intended: CSV quoting and escaping are correct, and purge removes only entries older than the cutoff. A missing or unknown subcommand should fail with a clear message.